Reading a workbook whose sheet lists a huge number of merged ranges, or very wide rows, makes the import slow and memory-hungry. That effort is wasted, because only the header's merges and a modest number of columns matter. The reader should cap how many merged ranges it keeps so that hostile or bloated sheets stay cheap to import.

Today readSheet appends every mergeCell whose ref parses into the caller's merges vector, with no limit. The bill interpreter then loops over all merges for every header cell it examines. For each covered cell it also scans every raw row to find the merge's top row. A sheet with a very large number of merges therefore costs a lot of memory and takes quadratic time. The simplest bound is in the reader itself. I'm adding a MaxMerges constant of 10000 to WorkbookReader and skipping any mergeCell once merges->size() has reached it, so that only the first ones are kept. Merges come after the rows in the file, so the cap doesn't affect row streaming. The readSheet doc comment needs to say "up to MaxMerges".

I considered erroring out instead. Real sheets with many merges are legitimate, though, and the header usually sits among the first ones, so silently ignoring the rest is friendlier. The bill side changes as well. It limits the kept columns to Bill::MaxColumns and the header width to that value. It also looks up merge tops in a row-number hash instead of a linear scan. A test should feed a sheet with more than 10000 merges and check that exactly 10000 come back, and that reading still succeeds.